A channel input file can put a link block before the last of its header cards (ALPHA, BETA, THETA, LINKS, MAXNODES). The node arrays are sized only from the lines after the header, so such a block, with a point source that pass never saw, is read into arrays too small for it. The run should instead stop with a clear message giving the file and the line of the last header card.

The count pass in chan_reader begins at the first line after the required header cards and sizes the node arrays from what it finds there. main_pass, though, dispatches every line, so a chan_card_link that sits before the last header card is parsed with its point sources and nodes never counted. That writes past what the arrays were sized for. I prefer refusing the layout to extending the count pass back over the header. A link block there is a malformed file, and refusing it keeps the count pass simple. So in the chan_card_link case I check i against first_after_required_ and fail before link_number runs. The message names the LINK line, the file and the line of the last header card, lines_[first_after_required_ - 1].number.

The test goes into the table in EveryBadFileStopsTheRunWithItsMessage. It drops THETA from its usual place. It copies the LINK 1 block, adds a POINTSOURCE, and puts THETA after them, followed by the CONNECT cards. The test should pin down the exact message tail, including the header line number 26.